The restore report can read as though every chosen file came back. "Restored 2 files to …" gives no hint that more were chosen, and files that vanished from the archive before the restore ran appear in no count at all. The report should say how many files were chosen and how many of them did not come back, and give the reasons, including files not found in the archive. Also, a folder typed in the wizard with blanks around it, or as a relative path, should be refused and named exactly as typed, with the field left as the user typed it.

Today `VelsumRestoreReportText` builds the report only from the output folder, `ArchiveRestoreCounts` and the failure list. Unless the restore was cancelled, the first sentence is always "Restored N files to out." Any skipped, left-out or failed files follow on lines of their own. The cancelled form reads "The restore was cancelled: restored N files to out, M files were not restored." Nothing in it says how many files the user chose. Worse, a file chosen but missing from the archive when the restore runs lands in no counter, so the report is silent about it. The totals then look as if all went well. The report cannot repair this from the counts alone, so I am giving it the chosen total as a new argument, `VelsumRestoreReportText(out, counts, chosen, failures)`.

When everything chosen came back, I keep the short sentence: "Restored 3 files to /r/." and "Restored 1 file to /r/." stay as they are, and the owner-only line still follows. When fewer came back, the sentence becomes "Restored X of the N files chosen to out; M were not restored:", with "1 was not restored" in the singular. M is chosen minus restored, so skipped, left-out, failed and unfound files all fall under it. The existing reason lines follow after a newline. Whatever M leaves unexplained after the counted reasons gets a last line of its own: "K files not found in the archive when the restore ran (see the log)." With 4 restored, 1 skipped and 8 chosen, that gives 4 not restored, the "1 file left as it was" line, then 3 not found. This assumes the restore logs those missing names, which still needs a look.

The cancelled form gains "of the N files chosen" as well, but its trailing count stays `notRestored`. For 1 restored, 1 skipped, 1 not restored and 3 chosen, it still says "1 file was not restored", followed by "1 file left as it was". I considered working the cancelled clause out as chosen minus restored, like the finished form. I am not doing that, because the cancelled count already means "never reached", and the skipped line explains the rest. In both forms I must guard against a negative remainder, since the counts should never exceed the chosen total.

The callers in the wizard have to pass the number of files the user chose. For the latest-date case with names that switch between file and folder, that number is the run's files plus `History::kLeftOutAtTheLatest`, so the report reads "Restored r of the r+k files chosen; k were not restored:" followed by the left-out line. The repeat-finish test, the cancel-at-the-third-question test and the file-versus-folder report test all move to the new wording. The unit cases in `RestoreReport` pass restored + skipped + notRestored as the chosen total. A new case pins down the "not found in the archive" line.

Separately, the archive folder field in the wizard has to refuse a path that is not a plain absolute folder. This covers "  /x " with blanks around it and "Docs/". Per the test comment, the path rule would otherwise take such entries below the data folder. The refusal box must name the folder exactly as typed, blanks included ("in   /x ."), and the field must keep the text unchanged. The existing stray-space case still counts as empty and gets the plain "choose an archive" text.

The tests should pin down several things. The short form must appear only when restored equals chosen. The singular and plural of "was/were not restored" must be right. The order of the reason lines matters, with not-found last. The cancelled clause must keep its own count. The message box must always equal `GetReport()`. For the folder field, the refusal text must match the raw input and the field must be left untouched.